When the SMSC is down, a whole queue of tasks can be parked with a not-before time, and every worker that looks for work walks the entire queue to find something due. With a large backlog this makes each take slow and holds the queue lock for a long time. Finding the next due task should cost about the same however many tasks are parked. Tasks must still run in arrival order once they are due, whether their time passed or `makeAllDue` was called.

Today the pool keeps one deque of `QueuedTask`, each carrying `notBeforeUs`. `takeTask` scans it from the front under `queueLock`, takes the first entry whose time has passed, and otherwise tracks the smallest not-before time to bound its `wait_for`. That scan is what gives arrival order among due tasks. It is also the cost: a queue full of parked tasks is walked on every take and every wakeup. `makeAllDue` likewise touches every entry. I want due and parked tasks kept apart. Due tasks go in a map keyed by an arrival counter, and parked ones in a multimap keyed by due time, since several can share a time. Each parked task also keeps its arrival number. A single structure sorted by due time would be simpler, but it would let an old parked task jump behind, or ahead of, plain tasks. Moving released tasks back into the arrival-keyed map preserves the order the deque gave.

On each take I release every parked task whose time has passed, then pop the first due one. If nothing is due, I wait until the earliest parked time. That time is past `now` once released tasks are gone, so the subtraction cannot wrap. `push` sends tasks with time 0 or a time already passed straight to due. `makeAllDue` releases everything. The queue size for scaling counts both containers. `stop` swaps both out so their tasks are destroyed outside the lock. A test should mix parked and plain tasks behind a busy single worker, let one parked task come due by itself and release the rest with `makeAllDue`, then check that all run in arrival order and the queue ends empty.